The sub oscillator's per-sample work (stepping its phase, ramping its level, skipping silent stretches) lives inline in the voice render. It cannot be benchmarked or tested on its own against a plain one-sample loop. It should become a reusable whole-oscillator entry point with a scalar reference form that matches it bit for bit, phase write-back included.

Today the voice pass in Synth::VoicePass steps v.subPhase[i] by half the increment into a phase array, wrapping at 1, and writes the phase back. It then fills a level array with rampValues and calls addSubRun only when level[0] or level[n - 1] is above 0. That logic can only be reached through the whole voice, so the benchmark feeds addSubRunLanes precomputed phases instead of timing the real work. I want a function taking phase by reference, its step, the level and the level step. It goes next to a one-sample plain form that checks level > 0 on each sample. The lane form works in runs of 16, a control interval. It steps the phases first and builds the levels for each run.

When levelStep is 0 it fills the run with one level and skips the run unless that level is above 0, which also covers -0 and NaN. Otherwise it keeps the end-point test, since a ramp is monotone. The voice pass then collapses to one call. A test should run both forms on standing, rising, falling and zero-crossing ramps, NaN and infinite steps, phases that wrap or start out of range or as NaN, and lengths crossing several runs. It should compare output and write-back phase bit for bit.